With the SCAN_AIRPORTS setting on, a run clears its scan counters but never scans the add-on airports installed in the simulator. Their stand and parking data is never gathered, so that option has no real effect. The run should scan those airports at start-up, log the result, and begin each restart with clean parking data.

Today lf_runThread calls lf_startUp, then lf_liveryTables, and when SCAN_AIRPORTS is on and we are not stopping it only calls lf_clearScanCounters before waiting and running. Nothing walks the add-on airports. I am wiring in the scan from the scenery airport-scan module, and probably the airport parking-file reader too. The scan belongs right after the counters are cleared, inside the same stopping and SCAN_AIRPORTS guard, so a stopped run or one with scanning off skips it. I also initialise hardware concurrency after start-up and before the livery tables. I expect the scan to spread its work across threads, but I still need to check that it does, and that nothing earlier already relies on that value.

Because the scan fills parked-airport state, lf_resetForRestart must clear it. So I add gf_resetParkFile next to gf_resetSiteCache, and a restart does not reuse stale data. The run-thread test that expects the closed-simulator log now needs the scan's log output between kStartUpLog and the "Simulator closed" line. That pins both the ordering and the fact that the scan actually runs when scanning is enabled.